SDF output decides column layout in several places: width measurement, the header line, the line writer and the SQL script each carry their own checks for plain, blank and optimised modes. These checks have already drifted. For example, date columns take their width from different sources in different places, and text columns left out under optimised mode are worked out separately each time. The header, the data lines and the script should agree on one layout for every mode, so that the files written read back correctly.

The width-measurement functions here, measureSdfText, measureSdfNumber and measureSdfNumberText, each skip measuring by testing `mode == SdfMode::Plain` directly. The header builder makes the same test to decide on the trailing pop_back, and the line writer makes it in its `separated` helper. Room, lead and leave-out rules are also written out by hand in each of those places. I'm moving the layout rules into one shared layout header. It will answer whether a mode separates columns, what a column's width is, how many leading blanks optimised mode drops, whether a column is left out, and what room a header name gets. The header, line writer and SQL script then all ask the same functions.

In this file the change is small. I include the layout header and replace the three Plain tests with `!sdfSeparated(mode)`. I'm not pulling measurement into the shared header, because measuring only records maxima. The blank-mode branch that forces `field.length` stays where it is. Behaviour should be identical as long as sdfSeparated is exactly "mode is not Plain", so I'll check that definition. A comment will note that plain mode writes each field at its own length, which is why there is nothing to measure. A test should pin down that plain-mode widths stay untouched. The round-trip tests across plain, blank and optimised modes should still read every written file back correctly.